Opening a memo store, checking it, exporting it or backing it up currently reads whatever objects the file contains. A file that is not ours, for example one with a foreign view where the records should be, could make these operations misbehave or run forever. Every open should be hardened, and the check, export and backup should refuse any file whose schema is not the program's own before reading anything further. All code paths should also report the same busy/locked message.

Today OpenDb in the archive code opens a raw connection and only sets extended result codes and the busy timeout. CheckMemoStore then runs PRAGMA quick_check straight away on whatever file it was given. Export and backup go on to query tables by name, and CopyStore looks up search_index in sqlite_master. If a stranger's file puts a view or some other object under one of our table names, those reads run its SQL. So I route every connection through storeschema::Harden, right after the open succeeds and before the result-code and timeout calls. The runtime's sqlite::Open gets the same treatment. In CheckMemoStore I call storeschema::AcceptSchema before quick_check, so nothing else in the file is read when its objects are wrong, and its error text becomes the reason. The staleSearch flag goes unused here. I only need the accept/reject decision.

Reason's busy text moves to the shared storeschema::kBusyReason, so the archive and runtime layers cannot drift apart. The quoting and clamp helpers move to the shared header as well, since the schema check must rebuild the exact records layout. Tests should cover three cases. A file with a view in place of records is rejected by the check without reaching quick_check. A genuine store still passes. A locked file reports the shared busy text.